Several test sources, the render-page test among them, no longer match the project's formatter style. Some lines run past the column limit, and a few constructs come out in a shape the formatter wouldn't produce. A formatting check or re-run of the formatter would flag them. Bring these tests in line with the formatter output without changing what any test checks, so later edits don't carry unrelated whitespace churn.

Today the render-page test has long data rows for writesExpandedTemplate_data. The "no tokens" row puts the template and the expected page on one line. In unwritableOutput, `struct rlimit old {};` sits on a single line. The formatter wraps the long rows at the column limit. It splits the adjacent string literals in "caf\xe9 \xb0\xff" "72\x80\r\n" across lines, since they are already two literals. It also lays out the empty brace initializer of the struct declaration on its own lines. The same layout rules apply to the template-preview, publisher and template-expander tests, so they need to change in the same pass to keep the tree consistent.

The pure-whitespace formatter output is the right approach, rather than hand-tuning the layout or adding formatter-off regions. That keeps the formatter the single authority. The edge case that matters is the byte strings. The split literal has to stay two adjacent literals, so the "\xff" escape doesn't absorb the following hex-looking characters. The bytes and the row values have to stay identical. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the reformatting is behaviour-neutral.